There is no way today to look inside a key file or an encrypted envelope without fully using it. Given a JSON document, I want to know whether it is a key file at all. For a key, I want to see its modulus size, its public exponent, and a SHA-256 digest of its public key in standard SubjectPublicKeyInfo form, and to know whether the stored private half belongs to the public half. For an envelope, I want to know who it is addressed to and roughly how many RSA blocks it holds, without decrypting it. This helps with diagnosing broken or mismatched keys.

Right now the key class can generate, serialise, sign, encrypt and decrypt, but it only reports a short fingerprint: `publicKeyFingerPrint` takes the first eight hex digits of a SHA-1 over the stored public key bytes. That is fine for telling keys apart at a glance. It tells you nothing about key size or exponent, and nothing about whether the private half stored alongside really pairs with the public half. The generated modulus size is a file-local `ModulusBits` set to 4096. Any outside code that wants to compare a key against what the tool produces would have to copy that number. So I will move the value to a public class constant, `GeneratedKeyBits`, and have `ModulusBits` refer to it so generation stays tied to one definition.

For the public-key queries I can reuse `makeRSA(false)`, which already builds an `EVP_PKEY` from the public half. `EVP_PKEY_get_bits` gives the size. I get the exponent from `RsaKeys::publicExponent` as big-endian bytes. I print it in decimal when it fits in a `quint64`, and as `0x`-prefixed hex when it has more than eight bytes, so odd keys still show up instead of overflowing. For the digest I will hash the DER from `RsaKeys::subjectPublicKeyInfo` with SHA-256 and not reuse the SHA-1 fingerprint, because SPKI SHA-256 is the form other tools print, so the values can be compared across tools.

The pair check needs the private key. It has to respect the same rules the existing private-key paths follow. An empty `m_privateKey` throws `TriedToUseUnavailablePrivateKeyException`. A key that needs a passphrase but hasn't been given one throws `TriedToUsePrivateKeyWithoutSupplyingPassPhraseException`. After that I decode via `maybeDecryptPrivateKey` and `RsaKeys::decodePrivateKeyPem`. A PEM that fails to decode is reported as an invalid private-key member, not as a mismatch, because "corrupt" and "wrong partner" are different diagnoses. `EVP_PKEY_eq` can leave entries on the OpenSSL error queue when the keys differ, so I clear it afterwards to keep later calls from seeing stale errors.

For recognising a key file I only check for the key-owner member. That is cheap and needs no instance. The two envelope helpers are static too, since they read only the JSON. The recipient comes from the `EncryptedFor` member, and a missing member raises `JsonMemberMissingException` the same way as elsewhere. The block count divides the base64-decoded size of `Data` by the key's byte length, rounding up both for the bit-to-byte step and for the block division. A non-positive key size would divide by zero or give nonsense, so I throw `std::invalid_argument`, which needs `<stdexcept>`.

The command-line layer that exposes these queries, and the header declarations, have to change as well. Probably `GeneratedKeyBits` wants to be `constexpr size_t` in the header so `ModulusBits` keeps its type. I also need to make sure `base64DecodedSize` and `memberOf` are available here.

Tests should pin down several things. A freshly generated key reports `GeneratedKeyBits` bits and exponent "65537". The SPKI digest is stable across a save/load round trip. The pair check is true for a generated pair and false when one key's public half is combined with another key's private half. The pair check throws when the private key is absent or the passphrase is missing. The block count matches the number of blocks a real `encrypt` produced and rejects zero bits. Finally, the recipient is read back correctly and a missing `EncryptedFor` raises the expected exception.